With the simulated module set to a near wall, or a scene whose objects come close, the rendered samples saturate at 1023. Far scenes are not given more amplitude in return. The simulator should set its exposure per scene so the brightest point stays just under saturation, even at the nearest position the configured motion reaches, without going above a sensible maximum gain. Objects should also stay sensibly sized in front of a near wall. This matters because saturated frames make the simulator useless for testing depth decoding.

Today `init` builds a scene from `config.distanceMm`, and only clamps `objectDistanceMm` to two thirds of the wall distance. `renderFrame` then builds a `sim::CorrelationModel` and sets only its noise, so the amplitude at 1 m is probably a fixed default whatever the scene. Return falls off with the square of distance, so a near wall or near object drives samples to the 1023 ceiling. With the wall very close, the clamped object distance also becomes small while the object keeps its size, so the object fills the view. I cap `objectSizeMm` at a third of the object distance.

I want to compute exposure once at init, not per frame. Per-frame exposure would make the amplitude jump as the scene moves, and that hides the very motion being simulated. For each scene pixel I take reflectivity over squared distance in metres at the nearest position. That position is the depth plus the most negative motion offset, `motionMm * (motionPeriod - 1)`, or zero if the motion moves away. The gain is the target brightest sample, 900, divided by the peak value, and capped at 600 so that dim or distant scenes are not amplified without limit. Two edge cases need care. If a shifted depth reaches zero or below, I clamp it to 1 mm to avoid dividing by zero. If every pixel is black, the gain falls back to the cap.

The new member `gain` has to be declared in the header and passed into `model.gainAt1m`. The pattern scene skips all of this, so its default needs a look. A test should render a near-wall scene with approaching motion and check that no sample reaches 1023. It should also check that a distant scene gets no more than the maximum gain.